Opening a large drawing and then editing every object in it is several times slower than it should be. The objects' heap memory is still tied to the parsing threads, so edits draw fresh memory from the system. After loading, editing should run at normal speed.

Today ParseInPieces moves each piece's CanvasObjects into content.objects and clears each piece as it goes. The move keeps the tags, points and text buffers that the piece's thread allocated. Now the program keeps freed memory for reuse by the thread that allocated it. So when the editing thread frees and replaces those buffers, they go back to the parsing threads' caches, and its own allocations come fresh from the system. Moving is not enough. I need fresh copies made on this thread. For each object I copy tags, points and text into the moved-from object, then swap, so the kept object holds this thread's copies.

I drop the per-piece reset. The parsed copies are freed only after every object is taken, through pieces.clear(), so this thread does not reuse their blocks for later copies. The cost is a brief peak of two copies of each object's heap data. The reserve and the kMaxObjects check are untouched. The benchmarks call the same memory setting as the program so their timings match. A test should check that the loaded objects are unchanged, and a benchmark should time a full edit after load.